The comment on `standard_error_percent` in `Uncertainty` is squeezed into a trailing note that only says "+inf: undetermined". It does not say that values are percent of the modulus, or that a fixed layer stays missing. Readers of the report fields need both facts to read the numbers correctly.

Today `standard_error_percent` is initialised with five `kMissing` entries spread over two lines, and its only note, "+inf: undetermined", hangs off the wrapped second line. Someone reading the struct sees that +inf means undetermined. Nothing tells them that an entry can also stay `kMissing`, which happens for a layer that is held fixed rather than backcalculated. Nothing tells them the unit either, which is percent of that layer's modulus. The neighbouring fields, `condition_number` and `max_correlation`, keep their short trailing comments because those fit on one line.

I will move the explanation to a comment line above the field so it can say all three things. That also lets the initializer fit on a single line. Behaviour does not change: there are still five `kMissing` defaults. I still need to check that missing really is what a fixed layer gets wherever the uncertainty is filled in. A test that leaves a layer fixed and asserts its entry stays `kMissing` would pin that down.